When a chapter ends with a caption and a photo placed after it in the same paragraph, as the editor inserts it, the PDF export handles large photos badly. A photo larger than the page is not reduced to fit, so it can be cut at a page edge, and the caption can end up separated from what belongs with it. The PDF should show every photo whole and in proportion, no larger than the print area. The caption should stay under the table before it, and a photo too tall to follow it should start the next page.

Right now UlozNaStronach prepares a report document for page layout by giving every picture both display sides. It does not limit those sides to the print area. An image of 3000 x 4000 or 1000 x 4000 therefore keeps a size that no page can hold. Qt's text layout then either overflows the page, so the picture is clipped or drawn past the margin, or it drags the whole line to a new page. The line is where the picture sits after "Zdjecie rodzinne: ", so the caption probably goes with it and is left apart from the table it belongs under. Both results look broken in a family chronicle, where a scanned portrait is often much taller than the page.

The fix belongs in UlozNaStronach, because it already touches every picture once before layout. Each picture should be held to at most the print area's width and height, in proportion. A picture that cannot share the caption's line should get a line break inserted before it. The picture then starts its own line, and when that line does not fit, only the picture moves to the next page while the caption stays where it is. I prefer this to scaling pictures in the editor or in the stored RVF document. The stored picture should keep its own size, and only the printed layout knows the page. The header comment of UlozNaStronach needs to say both things.

The edge cases follow from that. A small picture, 600 x 800, should keep its own size exactly. A picture wider than the page has to shrink by width and then no longer fits beside the caption, so it goes to its own line. A narrow but very tall one, 1000 x 4000, shrinks by height, with one line taken off for the text beside it. It can then stay on the caption's line, and the caption goes to the next page with it. The proportions have to survive rounding, so I should compare cross products within one pixel of width and not require exact equality.

For the test I build a chapter document directly. It has twelve opening paragraphs, a bordered table, the caption, and a JPEG inserted at the end through DokumentRVF::DodajObraz. I save it as the chapter file, build a TRaport, and export to PDF with a header text and a title page. I then read each page's lines without header and footer and find the page holding the caption. The test must pin down several things. The page count is 8 or 9. In the "beside" case the table is the last line before the caption's page, and the caption opens that page. Otherwise the table and caption are the last two lines of the same page.

The test also checks the picture's size as it ends up in the report document. The size comes from DokumentRVF::Obrazy, and the print area from TStronyRaportu with A4 and the default BX_Marginesy. The picture must fit within that area and keep its proportion. When it is smaller than the area by more than a line, it keeps its own size. Otherwise it fills the width or nearly the height.

Last, pdfimages -list must report exactly three images: two heading lines and one picture. The page of the third entry shows the picture is drawn once, so it is not split. It also shows the picture lands on the caption's page when it stands beside the caption, or on the page after it when it does not. I need to register the new slot and its data function in the class declaration.